In the problem sheet, once a year has been entered for a file, choosing "Skip" in the year editor does not take it back. The entered year stays on the file, and "Update Selected" stays enabled and would still write a year the user just declined. Skip should clear it: no year kept, nothing to update. The screen tests also need to cover this. Separately, the view tests that hold writes or lookup answers can hang on teardown when an assertion fails early. A failing test should fail and end, not block the whole suite.

Today the year editor opener hands its result to an `onSave` callback that only ever carries a year. The screen test reflects that: its stub opener calls `onSave(1990)` once, and the test checks that the first problem file's `manualYear` becomes 1990 and that "Update Selected" is enabled. Nothing lets the editor report "Skip" as an answer. So a year entered earlier survives a later Skip, and the sheet still counts that file as ready to update. The fix belongs in `ProblemResolutionView` and the view model behind it. The callback should carry an optional year, and an empty one should clear `manualYear` instead of being ignored. Because the stub is a generic lambda taking `auto onSave`, it works with whatever callback type the view passes, as long as that type accepts an optional.

The test should pin down the sequence, not one save. I'll have the stub capture a `typed` optional by reference and click the row's year cell three times: 1975, then nothing, then 1990. After each click `manualYear` must equal what was typed, and "Update Selected" must be enabled exactly when a year is present. Going from a year to none is the case that catches a Skip that leaves the old value. Going from none back to a year shows the file can be resolved again afterwards. Ending on 1990 keeps the rest of the test unchanged: the separate write and the Undo that restores only it.

The second problem is teardown. A view model's end waits for the writes it began. With a `HeldWriter` those writes sit at the door until the test opens it. When an `ASSERT_` returns early, the view model is destroyed with writes still held and never finishes. One option is to add `held->open()` before every early return, but assertions can fail anywhere, so that doesn't hold up. A guard object that opens the door in its destructor is better. Declared after the view, view model or tab window that owns the writes, it is destroyed first, so the writes land before the wait begins. That ordering matters, so the helper's comment should say it. It should also be `[[nodiscard]]`, since a temporary that is dropped at once would open the door immediately.

I'll add this guard in each test here that builds a view over a held writer: the two log-follow tests, the double-click test, and the counters test. I'll do the same in the other modes' tests that hold writes, such as the Manual mode double-click test and the late-landing view model test.

Held lookup answers have the same ordering hazard. In the counters test the `HeldAnswer` is declared before the view, so it outlives the view model. If it is what releases the held lookup on destruction, which I still need to confirm, the lookup would still be pending while the view model waits. Declaring it after the view, next to the door guard, makes it release first. The Manual mode test that cancels a held lookup needs the same reordering of its `HeldAnswer` relative to the view model.

None of this changes what the tests assert on a passing run. The door is opened explicitly wherever the tests already open it, and opening an already open door at the end should do nothing. I still need to check that `open()` tolerates being called twice.